The lower part of the main window always keeps room on its left for the batch panel or the answer panel, even when neither is showing. With nothing there, the lists should get the whole width. When the left side does come back and gets narrow, the minimum, maximum and step boxes must still show a full value. Closing the batch panel must also put the split back as it was before the panel opened.

In toggleAdvancedPanel, when the panel opens, I save the lower splitter's sizes into m_splitBeforePanel. That happens inside the `!open` branch, after m_shown->setAdvancedOpen and Frame批量抽取->setVisible have already run. The left pane is about to show itself when the batch or answer panel shows, and hide itself when neither is showing. Its watcher runs synchronously: it sends Frame下部分隔线 a LayoutRequest and may set new sizes right away. So once Frame批量抽取 becomes visible, the splitter already reports the layout with the left pane re-shown. Capturing there would save the wrong "before" state, and restoring on close would give the wrong split. I move the capture ahead of setAdvancedOpen, still only when opening. setAdvancedOpen may touch visibility too; that needs a check. Either way, reading first is correct. The deferred widenLeftPane call stays as it is.

With the left pane able to squeeze, TextSet[0..2] could shrink until a value no longer fits. I size each one to fit the text "-10000.5" using FitLineEditToText, included from core/ui/TextBoxWidth.h. That is a sample of the widest value these fields hold. A fixed pixel width would not follow the font. A test should open and then close the batch panel and check that the splitter sizes match those from before opening. It should also check that the three boxes are at least as wide as that sample string.